The collection methods in this OLE-style automation layer each repeat their own 1-based index range check with the same error, and work out a document's absolute path inline. These copies drift apart easily. Index validation and path normalization should behave identically wherever a collection looks up or opens a document.

Right now Documents::item checks the index by hand. It throws OleError with BadIndex and the message "The requested member of the collection does not exist." when the index is below 1 or above app_->documents_.size(), and then returns documents_[index - 1]. Documents::open builds a QFileInfo and uses absoluteFilePath() to compare against fullName_ on documents that are not untitled. Other collection classes probably repeat the same checks. I want one shared helper, CheckIndex(index, size), that throws that exact error. I also want a DocumentPath(fileName) helper so every caller turns a file name into a path the same way.

The new helpers have to keep the current behaviour. CheckIndex must still accept 1 through size inclusive and reject 0 and negative values. It should keep the same error code and message text. DocumentPath should return the same absolute path that QFileInfo gives today, so that opening an already-open file still returns the existing DocumentPtr. I still need to define and declare both helpers, and to look for other collections that copy the bounds check. Tests should cover item(0), item(size + 1) and item(size), and check that opening by a relative name finds a document already open under its absolute path.